The command line's settings line works out the palette (the colours the levels sliders allow, and how many of them 8-bit input actually reaches), but only as text. The page also needs those numbers, plus each channel's actual output levels, so it can say the same thing without re-deriving it and risking disagreement. Separately, the slider listing reads each slider's declared range directly, even when the module declares no ranges. It should apply the same "is this slider declared" test the other entry points use. The settings line and slider listing should read as they do now.

Today DescribeSettings builds the palette sentence inline. It takes the per-channel counts from LevelsOf(sliders) and multiplies them with Product. It then gets per-channel reached counts from ReachedLevels(curves) and copies them into a ChannelCounts. When the two products differ, it appends ", of which 8-bit input reaches …". Only counts come out, and only as part of a string. The page wants the reached output levels themselves, not just how many there are, so a count-only helper is not enough. Reformatting the text afterwards would be worse than sharing the computation.

I'll introduce a Palette value built by PaletteOf(sliders, curves). It holds the levels, their product, each channel's distinct output levels in ascending order, and the product of those counts. I get the distinct levels by putting each channel's curve into a std::set<std::uint8_t>, which dedupes and sorts in one step. DescribeSettings then just formats the Palette. It rebuilds the reached counts from the sizes of reached_levels, because ProductText wants a ChannelCounts. The "of which" clause still appears only when reached_colours differs from colours, so the line should read the same as before. Whether ReachedLevels counted exactly the distinct curve values the same way needs a check. If it did not, the wording of the clause could shift for some settings. Once nothing else calls ReachedLevels, it may be unused and worth removing; that still needs a look.

DescribeSliders currently stops only at kSliderCount or declaration.slider_count. It then indexes slider_minimums and slider_maximums without checking them for null. The shared DeclaresSlider and DeclaredRange helpers express the same condition the range check (FitOf) uses: the index is within kSliderCount and slider_count, and both pointers are non-null. The frei0r instance and the command-line check are moving to these helpers too. Using them here keeps every entry point agreeing on what counts as a declared slider. With null range arrays the loop now ends at once, and the listing falls through to the link checkbox line instead of dereferencing null. The default is still read from slider_defaults[i] directly, which I leave as is.

Tests should pin several things down. First, the default settings line is unchanged, e.g. "palette 125 colours (5 x 5 x 5)" with no clause when the gammas lose nothing. Second, a case where curves collapse levels gives the clause with the right product. Third, PaletteOf returns ascending, deduplicated reached_levels whose sizes multiply to reached_colours. Last, a declaration with null minimums or maximums lists no sliders yet still prints the link line when a checkbox exists.